Duplicating an element that shares a line with other markup gives a broken copy. The character just before the start tag, such as a ">" ending an earlier tag or text like "x", gets pulled into the copy. The copy should keep only a single blank or tab of indentation and nothing else that sits before the element.

In duplicateElement, the copy starts one column before the "<" whenever that column is past 0 and the preceding character is not a line feed. The idea is to carry over one character of indentation. On a line like "<r><a>1</a><a>2</a>", though, the preceding character is the ">" of the previous end tag, and it ends up inside the inserted text, where it also upsets the inTag tracking. I'm flipping the test: step back only when the preceding character is a blank or a tab. Listing the allowed characters covers every stray case, where listing the forbidden ones would not. The header comment on Insertion needs updating to say the copy takes the blank or tab before the start tag.

The plain reference implementation in the test file, plainDuplicate, has the same line-feed special case. It has to switch to the same indentation check, and its insertion position then follows from whether a character was taken. The test should use a single line with several sibling <a> elements and text between them. Duplicating the first one should give "\r\n<a></a>" at position 11, just after its end tag. The existing indented and flat cases should still pass.